The new "AI back end" page in the simulated containing app asks for an API key. The UI library only has a plain text field, so the key would be drawn in the clear and end up in every rendered frame. We need a secret-entry field that edits the text normally but displays it masked.

Right now TextField builds a node that holds the bound text in fieldText, which is what gets drawn. It also wires up textBinding and focusBinding. I want the same editing and focus behaviour for the key field, so I'll write SecureField as a thin wrapper. It calls TextField, then replaces fieldText on the resulting node with one bullet (U+2022) per character. The binding keeps the real text. Writing a second field implementation would duplicate TextField's setup, and keeping masking in the view means the back-end page doesn't have to juggle masked strings itself.

"Per character" has to mean per user-visible character, not per byte. Accented or emoji input would otherwise show too many bullets, so I'll count graphemes with platform::graphemeCount, which means adding an include for platform/unicode_text.h. An empty key must give an empty fieldText, so the placeholder still shows. Tests should pin three things: the bullet count for multi-byte input, the empty case, and that the bound value stays unmasked while the frame never contains it.